Several source files each keep their own private copy of the same ASCII-only upper-casing, blank-trimming and case-insensitive list search. Text-table lookups also use bare numbers like 105, 18 or 316. The helpers should be shared in one place and the text indices given readable names, without changing behaviour.

Today the workspace header exports Upper_Ascii. Its definition in the workspace source upper-cases only a..z, and Search_Open_Conf loops over the list with it. The OPC UA domain code has its own Upper and Index_Upper, and it also exports Trim_Blanks. The version check keeps Trim_Control and Upper_Letters, which are the same logic under other names. Create_Project returns 105, 106 and 107 directly, and its header comment repeats those numbers. Callers index Ctx.Texts with literals such as 18 and 316–318. I plan to move the ASCII helpers into a common ascii_text header, with a shared case-insensitive index function, and to put named Txt constants in texts/text_ids.h.

The behaviour has to match exactly. Upper-casing must not depend on the locale. Trimming drops characters up to U+0020 at both ends. The lookup returns -1 when nothing matches. Once Upper_Ascii is dropped from the workspace header, any other caller of it probably needs the new include, so I still need to check for those. Tests should cover mixed-case matches, a miss returning -1, and that each Create_Project failure case maps to the same index as before.